On Linux the AVI writer always sends its output through splices. The plain vectored-write path that other platforms use is never exercised by the tests, so a bug there would go unnoticed until someone runs on a platform without splice. Tests need a way to force the plain-write path on Linux. The frame-ordering test and the segment-switch boundary test should then run on both paths. Each path has to produce valid, correctly ordered frames and switch segments at the same byte limit. For the ordering test, the two paths should also write byte-identical files.

Right now StreamWriter has a member useSplice_ that starts out true and changes only when the file refuses a splice. Options carries only segmentLimit. On a Linux build, then, every test goes through the splice branch of writeOut. The writev branch, the one used on platforms without splice, has no test coverage here. The two tests that matter most are ImagesKeepTheirOrderThroughTheBufferAndAroundIt, which mixes small buffered images with images of DIRECT_WRITE_SIZE and more, and FrameReachingTheLimitExactlyStaysOneByteMoreSwitches. Those are where the two output paths are most likely to drift apart, and both currently test only splice.

I'll add a splice flag to Options, defaulting to true, and have the constructor copy it into useSplice_. I'm keeping the existing "until the file refuses splices" behavior: the flag only picks the starting path, and fallback still works. The member moves below segmentLimit_ so that it follows the declaration order the initializer list now assumes. I'm not adding a platform check or an environment variable. Options is already the test-only knob struct, and the comment will say that plain writes exist to check the path platforms without splice use. Since segmentLimit is no longer the only field, existing callers that wrote {limit} positionally should switch to designated initializers so the code reads clearly.

In the ordering test I'll loop over splice true and false, each writing to its own file with a SCOPED_TRACE naming the path. Images are built once, before the loop. Each run walks the file and checks that the frames equal the input images. The run must also compare the whole file with the first run's bytes, because matching frames alone would miss differences in padding or index layout between the paths. The first file can't be empty, so first.empty() works as the "not set yet" marker. The image set should keep covering everything the current test covers: images just under DIRECT_WRITE_SIZE that fill the 4 MiB buffer and flush it mid-image, one of exactly DIRECT_WRITE_SIZE, one larger than WRITE_BUFFER_SIZE, and one twice its size, with tiny images between them.

For the segment test I'll take the cross product of the two cases ("limit reached exactly" and "one byte past") with both flags. That makes four runs, each traced with the case name and the path. Reusing the single seg.avi path is probably fine, since each writer creates the file fresh. The tests should pin down that the switch happens at the same limit on both paths and that the ordering output is byte-for-byte identical.